In the carrier and song browse lists, columns are only as wide as their titles, so longer entries like band names get cut off. Columns should also fit the entries in the first rows, up to a sensible limit, without reading the whole list.

Right now showColumnTitles in TPosBrowseWindow (and THeadBrowseWindow) sets each column width from the header font metrics of the title plus 24, with a floor of 60 (70 for the head list). The comment explains why: measuring the cells would read the whole list. The result is that any entry longer than its title gets truncated. I want a shared helper in gui/shell/columnwidths.h, a fit function taking the grid and the minimum. It should widen to the title, widen to the entries in the rows already fetched, and cap at a limit. That keeps the lazy model from being forced to load everything.

showColumnTitles can run before any rows exist, so I also call fit again at the end of FormCreate, once the first rows have arrived. Both browse windows change the same way. The test should pin down three cases with one carrier whose group varies: shorter than the title, longer than the title, and far beyond the limit. In each case the width must stay at least title+24. It must also be at least min(cell+24, 320), and at most max(title+24, 320).